The test on guesses from many addresses checks that the owner can still sign in from an address they used before, and only then that an address new to the e-mail is refused with TOO_MANY_ATTEMPTS. The newcomer check depends on the owner's successful sign-in leaving the e-mail-wide slowdown untouched. The test should still prove both behaviours without depending on that, and its comments should match the order it checks things in.

Today the test has the owner sign in from 127.0.0.1. Four attacker addresses, 127.0.0.2 to .5, then each make five failed attempts. That stays under each address's own limit but together slows the e-mail down for a second. The owner then signs in again from their known address, and only after that does 127.0.0.9 try with the right password and expect TOO_MANY_ATTEMPTS. A successful sign-in probably resets or eases the per-e-mail failure count, or is meant to. If so, the newcomer assertion fails, or only passes by luck of implementation. The owner's request also uses up part of the one-second window before the newcomer's attempt.

I am checking the newcomer first, while the slowdown is surely in force, and the owner's known address last. That fixes both concerns without loosening either assertion. It is better than making success leave the counter alone just to suit the test. The test should pin down that the newcomer gets TOO_MANY_ATTEMPTS even with the right password and that the owner is still let in. I am moving the comment about the newcomer waiting into the loop's lead-in, so the prose follows the new order.